The libquilo thread test compares its results against the "fast" library's digests, so it fails or can't run in builds where the fast library isn't built. It should take its expected digests from whichever trusted library is available: the fast one if it was built, otherwise the reference. That keeps the threading coverage alive on every build configuration.

Today the engine-race test loads `library_named("fast")` and uses its `crypt_hash()` to fill each stream's expected digest before the threads start. On a build without the fast library that lookup has nothing to find. The helper file is gaining `checking_library()`, which returns the fast library if `built_libraries()` lists it and otherwise falls back to `library_named("ref")`. The per-engine test is switching to it too. So the natural fix is to use the same helper here and rename the local from `fast` to `check`. It would be wrong to skip the test when fast is missing, because the point is that libquilo's threads choose an engine once and agree with a trusted answer, and the reference gives that answer just as well.

Only the source of the expected digests changes. The streams, their lengths and the threaded hashing stay the same. The comment above the test should say "checking library" instead of "fast". The assertion that the checking library returns 0 stays. It now also guards the fallback path. Any other test that still names "fast" directly probably needs a look.